The find bar's log search and the TCP connection's name lookup each carry their own hand-built way of running a job on the thread pool. Each has a shared struct with a mutex and a receiver pointer, a queued call back, a check that the answer belongs to the latest request, and cleanup in the destructor or in abort(). The two copies are nearly identical, easy to get subtly wrong, and any fix has to be made twice. I want one shared way to run "only the latest answer counts" background work. Both places should keep their current behaviour and become much shorter.

Today searchLog() makes a shared LogSearch holding a QMutex, a receiver pointer and the TrafficLogMatches result. It clears the receiver of any earlier search and starts a lambda on QThreadPool::globalInstance(). Under the lock, that lambda stores its result and queues a call to searchDone() only if a receiver is still named. searchDone() then compares the pointer with m_search to drop stale answers, resets it, clears the receiver and moves the result out. The FindBar destructor also clears the receiver. TcpConnection::connectToHost() and abort() follow the same pattern with its Lookup struct and lookedUp(). The numeric-address case also hand-queues a result so it arrives through the event loop.

The cause is duplication of a delicate protocol: a "receiver" pointer guarded by a mutex, plus an identity check on the main thread. I could factor out only the shared struct, but then both callers would still do the stale check, the lock dance and the teardown themselves. Instead I'll put the whole protocol into a small class template, LatestJob<T>, in serial/latestjob.h. It will own the job state. start(receiver, work, done) runs work on the pool and delivers its result to done on the receiver's thread, but only if no later start or cancel happened and the owner still exists. finish(receiver, value, done) covers the numeric-address case by queueing an already known answer under the same rule. cancel() covers abort(). Because the member is destroyed along with its owner, its destructor can detach the receiver. That lets ~FindBar() become default.

The callbacks then take the plain value. searchDone() takes a const TrafficLogMatches& and lookedUp() takes an Answer. Both lose their staleness checks. The headers drop the forward-declared structs and include latestjob.h, and the find bar's header also includes trafficlog.h for the result type. The QMutex, QThreadPool and QMetaObject includes go from the find bar file, and QMutex and QThreadPool from the connection file. The isVisible() check in searchDone() stays.

Edge cases: a second search started before the first finishes must show only the second answer. A bar destroyed mid-search must receive nothing. abort() during a lookup must suppress lookedUp(). A numeric host must still be answered asynchronously, never inside connectToHost(). Tests should pin these four down against LatestJob directly and through both users.